The readiness test, like the rest of the folder walk, works on files by name relative to the process's working folder, and descending into sub-folders moves that working folder and later has to move it back. Readiness checks should instead be made against a specific folder that the caller holds, so that checks on files in different folders do not depend on where the process happens to be.

Right now ready_attempt gets a name, a full path, the earlier status, same_time, said and now, but no folder. It hands that bare name to probe_file, after_own_probe and query_status, and every one of them resolves it against the working folder. The dry-run walk shows how that works. It marks the working folder, enters the sub-folder, walks it, and returns to the mark. The reason it can give when taking a mark fails, too_deep, is about the cwd mechanics and not about the file at all. Since the walk is moving to open_sub_folder and close_folder, which hand out a Folder, and the scheduler now keeps a folder on each InHand, ready_attempt has to take that folder too. Keeping it cwd-relative would mean changing directory before every attempt, and with files from many folders in hand at once that does not hold up.

So I put a const Folder& first, before name, in both the header and the definition. I thread it into probe_file, after_own_probe and both query_status calls, and I reword the header comment so it says "of `folder`". before_own_probe takes no name, so it stays as it is. All callers have to pass the folder, probably including ready_file. A test should check an attempt on a file in a sub-folder while the working folder is somewhere else. It should be ready when the file is unchanged, not_yet when the file changed on the no-access path, and gone after the file is removed.